When the bottom console and the side settings panel are already open before the details column has been laid out, they come up at the wrong size once the window appears. They should open at their normal default height and width, leaving the details view plenty of room.

The column is built with the bottom and side areas already set to be visible, before it has any real geometry. The initial splitter sizes are probably worked out from the column's size at that moment, which is still zero or some default. So the areas end up at whatever share that calculation gives, not at their intended extent. Fixing this means putting the ideal sizes in one place, as MorvendaDetailsView::kBottomIdealHeight and kSideIdealWidth, and applying them once the column actually has a size, for example on the first resize or show. Rescaling a ratio taken from a zero-sized widget would not do it.

The test builds a WindowManager with BottomView::Console and SideView::Settings set before the view exists. It resizes the column to 1200 by 800, shows it, waits for exposure, and then checks with QTRY_COMPARE that the bottom and side areas reach the ideal extents. It also checks that the details view is taller than 300, so the fix does not squeeze the main content. The constants have to be public on the view so the test can read them.